Building an input's records from its value-index column is slow for inputs that have only a handful of distinct values, such as two-valued switches. For these inputs, neighbouring records often carry different keys, so the counting pass ends up handling one record at a time. I want such inputs counted much faster, with exactly the same result as today: the same per-part counts, and the same refusal when any key is at or beyond the distinct count, so that the input is then left for the record-by-record path.

Today the counting pass in BuildInputFromColumn walks each of the up-to-four parts through WalkParts. For each chunk of kChunk records it checks SameKey, and if the whole chunk shares one in-range key it adds kChunk in one step. Otherwise it falls back to countOne per record. countOne clamps the key with std::min against nDistinct, ORs an out-of-range flag and increments the matching cursor slot. That works well for long runs. An input with two or three values that flips often defeats SameKey, though, and then every record becomes a dependent increment into a tiny set of counters. That is the slow case.

When there are few keys, comparing is cheaper than indexing. With D distinct values, I can load four keys at once and compare them against each of the D key constants. A match lane is all ones, so subtracting the comparison result adds one per match into a per-key vector of four lane counters. That keeps all counting in registers, with no stores to memory in the loop. I make D a template parameter so the loop over keys unrolls, and I pick the instance through a small table indexed by nDistinct. I cap it at 8, because the work per four records grows with D, and past a few keys the existing scattered count plus the SameKey shortcut should win again. nDistinct of 0 keeps the existing path, since the table holds only a null pointer there. I use the GCC/Clang vector_size extension, and a memcpy into the vector, because the part boundaries give no alignment guarantee.

Out-of-range detection has to stay exact, and the vector loop never looks at the value directly. A key of D or above simply matches no lane. So after summing the lanes into counts[k], I add the counts into a 64-bit total and require it to equal n. Each key matches at most one constant, so the total can only fall short, never overshoot. The scalar tail of fewer than four records checks each key against D directly and returns false at once. Lane counters are 32-bit and each holds at most n/4, so they cannot overflow.

The counts are assigned into the cursor slots, then bumped by the tail, per part at cursor plus p times stride, just as the old path indexed them. The old path also had a clamp slot at index nDistinct for bad keys. The new path does not write it, but a bad key makes the function return false anyway, so nothing reads it. The existing outOfRange check after counting stays as it is, so callers see the same failure. I still want to confirm the placement pass after counting relies only on these slots.

The other branch is the existing code moved unchanged into an else. Inputs with more than eight values, or with none, behave as before.

For tests, the existing spoiler put a bad key only at the last record of the two-valued input. With the new path, where a record lands matters: it may fall in the vector body or in the scalar tail of some part, and those detect the key in different ways. So the test should place a key equal to the distinct count early and late, in the few-valued input and in an input that probably takes the general path. It should check that each case is rejected and left for the records. Reading the distinct count from the column rather than hard-coding 2 keeps the spoiler honest for every input.